Cancelling a call-records read does not reliably stop at once. A file whose rows are all rejected, such as calls with a negative duration, is the likely case where Cancel is ignored until the whole file has been read. Whatever a file contains, Cancel should end the read within a moment. Nothing from that file should be kept, the previous summary and trunk count should be restored, and the buttons should return to normal. The test suite should check this for a file of rejected rows as well as for a file of valid calls.

The cancel test currently reads only one large file. `Many(200000)` builds it from 200,000 one-minute calls a second apart, and each row goes through a chain of `QStringLiteral(...).arg(...)` calls. That is slow to build, and every row is a valid call. The test clicks Cancel, waits for `ReadingDone`, and expects the stop within 500 ms, the "Reading cancelled: nothing of it was kept. " prefix, an unchanged `TrunkChannels()`, and the Use and Cancel buttons back in their idle states.

The weak spot is probably in the reader. If it checks for cancellation or reports progress only when it accepts a call, a file in which no row is a call never reaches that check. The read then runs to the end of the file and Cancel seems to do nothing. The existing test cannot catch this because all of its rows are good. I still need to look at the reading loop to confirm where the check sits. The fix there should test for cancellation once per row, or per chunk of bytes, so that it never depends on whether a row was accepted.

For the test, I am rewriting `Many` to take a `bBad` flag and return one fixed row repeated a million times with `QByteArray::repeated`, with the header prepended. The good row is a 60-second call at 10:00:00 on 2026-04-01. The bad row is the same row with a duration of -60. This keeps the two files alike except for whether their rows count as calls. It is also far cheaper to build than formatting each timestamp, even though the row count goes up to 1,000,000. The rows no longer need distinct times, because the test is about cancelling, not about what the calls mean.

The cancel block becomes a loop over `large` and the new `all-bad.csv`, with a fresh `QSignalSpy` on each pass. A subtle point: `summary` and `nTrunk` are captured once, before the loop. On the second pass the expected text is still the prefix plus that original summary. So the tab must build its cancel message from the last kept result and not from the label's current text, or the prefix would stack up. I need to check that the production code behaves this way. I am also streaming the file name into the timing expectation so that a failure names the file that was slow to stop.

The existing `done.count() > 0 || done.wait(5000)` guard stays. It covers a cancel that finishes synchronously before the wait starts. The 500 ms bound is unchanged, and it is the real assertion for the bad file. If the reader ignored Cancel, a million rejected rows would probably overrun that bound, or the 5-second wait, and fail.

The later part of the test, where the program ends during a read, still uses `large` and should keep working with the new generator. What the test must pin down is that a read of either file reports that it is running and shows the Cancel button and progress bar, stops quickly when Cancel is clicked, keeps nothing, and leaves the tab ready for the next read.